Right-clicking a docked toolbar, a button on it, or an empty area of its dock does nothing today. Applications need to attach a context menu, for example to hide a bar or show hidden bars. A bar's own menu should win, and the dock's menu should be the fallback. A menu that has since been deleted must never be shown.

Right now TDock handles mouse presses, moves and releases, but it has no context-menu handling and no place to hold a menu. The same is true of the tool window. So a right click goes through Qt's default handling, which probably does nothing. I'll give TDock a PopupMenu property held in a QPointer<QMenu>. That way a menu deleted elsewhere reads back as null instead of dangling. I'll also override contextMenuEvent. If there is no menu it ignores the event, otherwise it pops the menu up at the event's global position. The bar gets the same property and override. When it has no menu it ignores the event, so Qt propagates it to the parent dock. That gives the fallback without the bar having to know about its dock.

The bar must swallow the event while it is dragging, sizing or tracking its close button. Buttons without their own menu already propagate to the bar. Tests should cover each click target with menus, and the bar and its button without, and should check that the popup opens exactly at the click point. They should also check that a deleted menu reads back as null and that nothing pops up.